The 300-byte limit on the body excerpt in the download error event is private to the implementation file. Neither it nor the download settings' shipped defaults (connect 30 s, read 300 s, 10 redirects) are visible in the header. A test cannot pin those shipped values. They should be public and documented so a test can check exactly what the command ships with.

Right now the header declares `DownloadSettings` with only an `http` member and says nothing about what its defaults are. `error_excerpt` is documented as taking the first 300 bytes, but the number lives in an anonymous-namespace `kExcerptBytes` in the implementation file. A test can't refer to it. So the behaviour the user actually gets rests on values that no test fixes, and a later edit could drift unnoticed. I'll move the constant into the header as an inline constexpr `kErrorExcerptBytes`. `error_excerpt` will use it in place of the private copy, which I drop. I'll also add a comment on `DownloadSettings` stating the defaults that `download_setup_file` passes.

A test should build a default `DownloadSettings` and check connect 30 s, read 300 s, 10 redirects and no custom roots PEM. It should also check that the constant is 300 and that a 1000-byte ASCII body excerpts to exactly 300 bytes. The comment mentions `download_setup_file`; I still need to confirm that it really passes default-constructed settings.